When the sync data folder is not the one this computer synced before, sync compares the state file's remembered files against an empty or different folder. It then treats every known file as deleted locally and can push those deletions. This happens when the folder was moved, or when its disk isn't mounted and an empty mount point is there instead. Sync should notice that the folder isn't the one it was tied to, refuse to sync, and tell the user plainly why and what to do. A folder that is genuinely the same, including one synced before this check existed, must keep syncing without disruption.

Right now the state file holds only a cursor and a map of server names to entries (path, version, hash, mtime, size). Nothing in it ties it to a particular directory. loadState() trusts whatever sits at m_job.root. If that root is an empty directory because the disk isn't attached, or a different folder after a move, every remembered entry looks locally deleted. The engine then acts on that, which is the worst outcome for the user. The root-unreadable case already has a message, but an empty and readable root passes straight through.

I want a small marker file inside the data root that holds a random id, with the same id recorded in the state. The header already names it RootMarkerName (".qly-sync-root"). The id is 16 random bytes from SyncCrypto, written as lowercase hex. On reading back, both the state value and the marker content must be exactly 32 hex characters, or they are ignored. I considered matching on the root's absolute path, since the job carries it, but a path says nothing about which disk is mounted there. A marker travels with the folder's contents, which is what matters here.

checkRoot() makes the decision. With no known files there is nothing to mistake for a deletion, so the engine adopts the folder. It takes the marker's id if one is present, or writes a fresh one otherwise. With a known m_rootId, only a matching marker passes. Anything else sets m_rootRefused and returns the new refusal text, which asks the user to sign out and sign in again. The awkward case is a state from before markers, which has files but no id. There I count how many known entries still exist (a symlink counts too) and adopt when at least half are present. That keeps existing users syncing while still refusing an empty mount point. If the marker can't be written, I report the folder as unreadable rather than carry on without a marker. readRootMarker refuses a marker that isn't a plain file or that has a link in its path. writeRootMarker refuses the same way and won't replace a directory with that name.

Since the state now gets new fields, stateJson gains a full overload that also writes "rootId" and a "retry" map of name to version. It emits each entry's "gen" only when it is positive. The old two-argument form forwards with an empty id and an empty retry map, so its output stays in the old shape. loadState clears and reloads both new fields. It keeps only retry keys that pass isServerFileName with a positive version, and clamps gen at zero. recordEntry takes a gen argument, so every caller elsewhere needs updating. The pull side now defers failed changes into m_retry instead of holding the whole page, so persisting that list belongs here too.

While in this file I'm also adding saveFailedText. It walks the relative path under the root and explains a failed write: a component longer than the parent's pathconf name limit (falling back to 255) gives the too-long text, and a file where a folder should be, or the reverse, gives the in-the-way text. A symlink along the way, or nothing to explain, returns the caller's fallback.

Tests should pin these down: an empty folder with files in the state and a recorded rootId is refused with the new text. A matching marker passes. A legacy state with half its files present is adopted and gets a marker written. One with fewer than half present is refused. A first run writes a 32-character hex marker. stateJson round-trips rootId, retry and gen, and the short overload still produces the old shape.